The socket printer and the paced printer test doubles each carry their own copy of the job bookkeeping: the lock, condition variable, finished jobs, the bytes of the connection in progress, and the waits on them. The copies should become one shared implementation, so a fix or extension lands in one place.

Today SocketPrinter and PacedPrinter each declare mutex_, changed_, jobs_ and current_. Each also defines WaitForJobs, WaitForBytes and jobs() with the same bodies: a condition-variable wait_for until jobs_.size() >= count or current_.size() >= bytes, and a locked copy of jobs_. I plan to move these members and methods into one shared base, ReceivedJobs, in its own header. Both printers then derive from it publicly, so test code calling printer.WaitForJobs or jobs() stays as it is. I prefer a base class to a member object because Serve() in both printers, and PacedPrinter's currentBytes() and WaitForConnections, use mutex_, changed_ and current_ directly. If the base makes those members protected, that code compiles unchanged.

One thing still needs a check. PacedPrinter's accepted_ counter is guarded by the inherited mutex_ and signalled through changed_, so it has to share that lock. The existing tests that wait on jobs and bytes should pass unchanged. A small test of the base alone should also pin down that WaitForJobs returns false on timeout.